When the shaker answers a status query with a field that is not a number, the whole reply is rejected as an error. The program then loses every other reading from that reply. A field that fails to parse should be marked bad by itself. The other fields should stay usable, and the program should keep running with its heartbeat on time. Asking whether the shaker is running should also cope with a speed field that does not parse.

Right now ShakerDevice::isRunning returns a plain bool: it is std::get<0> of getMeasuredValues() compared against 0. The device layer is changing so that each reading arrives as a Field with good() and its raw text, and a field that does not parse no longer makes the whole reply throw. With that, a bad speed field has no numeric value to compare. I could fold a bad speed into false, but that would claim the shaker is stopped when we simply do not know. So isRunning should return std::optional<bool>, and nullopt means the speed did not convert. It still throws when the exchange itself fails. The header comment needs the same wording. I am also fixing the openShaker comment, because the time-out now covers a whole exchange and not each single read and write.

Callers that used isRunning as a bool need a look. The simulator-program test, for example, now compares it with == true. Unit tests should pin three cases: a reply whose speed is "x" gives none, a bad field prints as "bad:<text>" while the other fields stay intact, and the profile-mode fields do the same.